The transport tests build a Zem4Instance by hand, zeroing it and poking its fields directly: signature, UDP, state, server addresses, pending list and token. They also read and write instance fields such as Status, ServerIp and counters in the test bodies. That ties every test to the record's layout. Tests should reach the record only through a shared test helper, so that layout changes stop rippling through them.

In this test file, CopyHasTheContentsButNoEvent still passes Instance.get() to Zem4SetPacketDestination and takes the address of Instance->ServerIp directly. It also compares Copy->Instance against Instance.get(). The fixture is moving to a rig object built from the UDP protocol and token. That rig owns the record, and it handles pending-list cleanup and RRQ attachment. Once that happens, the Instance member no longer exists, so this test has to follow. The sibling test files are being converted the same way.

The rig exposes the server address as a value, so I copy Rig->ServerIp() into a local EFI_IPv4_ADDRESS and pass its address in. Zem4SetPacketDestination probably copies the address into the packet rather than keeping the pointer, but that is worth a check. For identity I compare against Record(), the fixture helper that returns the rig's record. The test still pins the same things: Capacity 300, Length 123, the fragment pointing at the copy's own buffer, and the instance carried over.